Two runs of the converter on the same input should give byte-identical PDF and GeoPackage files, so builds can be reproducible and outputs compared. Today each output carries the present moment, which differs from run to run. Honour SOURCE_DATE_EPOCH when it holds a whole number of seconds. Also give a portable way to tell whether a path is an ordinary file, asked without opening it.

This is the POSIX platform file. There is a matching Windows file and a shared header. The PDF writer records the creation date through cairo, and the GeoPackage writer sets last_change from SQLite's 'now'. I want one platform call that reads SOURCE_DATE_EPOCH through std::getenv. It parses the value with std::from_chars into an int64_t and accepts it only when the whole string is consumed without error. An empty or unset variable returns false, and so does trailing junk. The writers then fall back to the present moment. A negative number still parses, which is probably acceptable. The body is the same on both platforms, so the two files change together.

Next to it I add is_regular_file, built on stat with S_ISREG. stat follows links, and the check never opens the path: opening a FIFO waits for its writer. The Windows version has to turn away device names and the FILE_ATTRIBUTE_DEVICE attribute on its own. Tests should cover unset, empty, "12x" and valid epochs, and show that a directory and a FIFO are not regular files but a symlink to a file is.